The equalizer's "Frame" and "Slider" pages have no way to open the frame maker or the MakeBackColor tool. Users must go elsewhere to reach them. Each page should carry its maker button, "FrameData自作" on Frame and "MakeBackColor" on Slider, so the tool opens from where its output is used.

Today buildCentralWidget fills every page of m_tabStrip2 in a single loop with buildEqualizerPage and hands each straight to setPage, so nothing page-specific can be added afterwards. The part pages already get extra buttons through addPartPageTools, which appends to the page's top box layout. I mean to follow the same pattern for the equalizer. I will write a sibling helper, addEqualizerPageTools. It acts only on the Frame and Slider indices, it bails out if the page layout isn't a QBoxLayout, and it adds the frame maker button (btnEQMakeFrame) or the back colour button top-aligned. This keeps buildEqualizerPage untouched. The loop now keeps the page in a local variable, decorates it, then sets it.

The tests need updating. The frame maker test should reopen the maker through btnEQMakeFrame on EQ › Frame, check that the same single FrameMakerWindow becomes visible again, and check that no second window is created. The back colour test should open frmBackColor by clicking btnBackColor on EQ › Slider instead of calling the window directly.